When an update renames the install tree while the program is still running, Python children can load engine code from the new tree instead of the tree the program started from. That mixes old and new code. Children should keep importing only from the tree they were started with. No folder the interpreter adds on its own, such as the script's folder or the working folder, should come first on the import path.

Today build_python_command sets PYTHONPATH to the engine folder, plus site-packages for the embedded interpreter. It leaves Python free to prepend the script's folder, or the working folder, to sys.path. Python takes that folder by the name it has as the child starts. After an update sets the old tree aside and puts a new one in its place, that name points into the new tree. Even if the engine folder is passed through a held /proc/<pid>/fd path, this implicit first entry would still pull in the new tree's modules. So I also set PYTHONSAFEPATH=1 next to PYTHONPATH, in one place that sets both. Every command that sets its import path through it then gets the same treatment, and no caller of it can forget it.

Other places that build Python commands and set PYTHONPATH by hand probably need to move to that shared place too; I still need to check them. The test for plain system Python should pin PYTHONSAFEPATH to "1" beside the existing PYTHONPATH check. That way a regression cannot quietly bring back the implicit folder.